In watch mode, a port whose unit has been handled is left alone for as long as anything answers on it. If an operator swaps in a different unit quickly, the new unit is never updated. The watch should tell when a different unit now answers on the port and take it on. A port held by another program should not count as the unit being gone.

Today the probe child is started with a port and, where given, a baud rate. fleet_readProbe takes only baud, device and open_failure from the child's report. So the parent knows only that something answered. It cannot tell one unit from another on the same port. To compare units, the probe has to be asked for the unit's type and versions, and the parent has to keep what comes back. I pass a flag to the child only when probe->identify is set, so plain search probes behave as they do now. I read type, firmware, fpga_version and fpga_family into probe->identity.

The child still has to emit those keys. That side, and what it does with the flag, needs a look. Any key the child leaves out stays empty, which the sighting logic treats as "not said", not as a mismatch. A test should drive a fake child reporting these lines and check that each field lands in identity. It should also check that the argument appears only when identify is set.